The keyword-writing calls on the project database are moving away from taking a bare site id, so the main window tests that seed data with AddCheckedKeyword and AddKeywords no longer fit that interface. The main window tests, like the tools window and keyword tests, need to keep seeding the same sites and keywords under the new form. Their checks on selection, refused deletes and the large fill must keep running and mean the same thing.

Right now these main window tests hand a plain qint64 site straight to the database: two checked keyword rows per site, one for 0 and one for the keyword id, a single checked row before a refused DELETE on urls, and ten thousand custom keywords added in one AddKeywords call with the count compared afterwards. The database side now probably wants proof of a held site on these write paths rather than a raw id. The other test files are being moved onto one small testlib helper that turns the fixture's db and an id into that form, so I use the same helper here instead of building the held value by hand in each test. That keeps every call site a one-word wrap and leaves the seeded data identical. Each call gets its own wrap, even when two calls in a row use the same site, as the tools window tests do.

Other than that, the tests stay unchanged. The ids from addSite and addKeyword are still plain numbers, and the assertions still compare added.size() with keywords.size(). Only the argument passed to the database changes. I also put the TickClock include in its place in the sorted block while adding the new header. The tests should still pin down that seeding succeeds and that the window behaves as before. If AddKeywords came back short or the refused delete path changed, that would show the wrap is not the same as passing the bare site.